The struct that `resolveIcon` returns is named `FileIconSpec`. That name does not say what the value holds: an icon together with a pixel size and an optional colour. The type should be renamed so that callers and tests read clearly. Behaviour stays exactly the same. Tests in the file-kinds suite must follow the new name.

`H::resolveIcon` takes a file name, a size, and optionally a folder flag. It returns a value with `icon`, `size` and an optional `color`. The test checks several things about it: a folder request gives `FileIcon::folder` at size 22 with no colour, `talk.key` gives `presentationBoard` in 0xFFD24726, and `t.tsv` gives `genericDocument` in 0xFF217346. The only problem is naming. `FileIconSpec` sounds like a descriptor, but the value is an icon already resolved and sized. I'm renaming the type to `SizedFileIcon`. I'm not adding an alias, because an alias would leave two names in circulation.

The rename goes wherever the struct is declared, and `resolveIcon`'s signature has to change with it. Every other user probably needs the same edit, so I still need to search the project for them. In this test only the declared types of the local variables change. The assertions stay identical, and that is deliberate. They pin down that the rename changes no behaviour: the folder override ignores the extension, the folder's size passes through, and the colours stay as they are.